The shape wrapper tests pin every expected failure to a hard-coded line number in the wrapper's source, for example line 236 for get_Type or 145 for Duplicate. Any edit to that source that shifts lines, even adding a comment, breaks many tests that have nothing to do with the edit. Each wrapper test file also keeps its own copy of the "read once, retry after a failure" loop. The tests should check that a failure comes from the right wrapper and the right member, not from an exact line. The shared check should be written once for all the wrapper suites.

Today the shape test builds a table of `ShapeRead` entries. Each entry carries a name, the host member such as "Shape.get_Fill", the `MsoShapeType` the slide needs, a lambda that performs the read, and an integer line in the shape wrapper's source. The test loops over the table. For each entry it builds a `OneSlide`, adds a shape of that kind (with text if it is a text box), and wraps it with `CreatePptShape`. It makes the member fail once, then compares the thrown text against `PptMessage("PptShape.cpp", line)`. After that it checks that the member was called once, that two later reads do not throw, and that the call count ends at two. Several other tests use the same kind of line literals, including the OLE-format, rotation-probe, Duplicate/Delete and DeleteText checks.

The brittleness comes from the line numbers. They describe where the throw happens in the implementation, not what the test cares about. Every edit to that source forces anyone who makes it to renumber a dozen tests. The same duplication shows up in the presentation, text-frame and format wrapper suites. Each has its own `ReadCase` struct with a file and line, and its own loop.

Those suites now draw on a shared support header that offers a templated `ReadCase<T>`, made of name, member, read and wrapper source name. It also offers `ExpectEachReadIsKeptAndAFailureRetried`, which takes the cases and a factory returning a `ReadTarget<T>`, and an `EXPECT_PPT_THROWN_AT(failure, source, member)` check. This suite should use them too. The source name "PptShape" and the member replace the line, so the check becomes "this wrapper, this member". The table loses its kind column, because the shared `ReadCase` has no slot for it. Rather than widening the shared type for one suite, I derive the kind from the member in a small `KindFor`. PictureFormat maps to `msoPicture`, TextFrame to `msoTextBox`, OLEFormat to `msoLinkedOLEObject`, and MediaType and SoundFormat to `msoMedia`. Everything else maps to `msoAutoShape`, which matches the old table entry for entry.

The factory has to keep the deck alive while the helper uses the doc and the shape. I wrap both in a `WrappedShape` held by a `shared_ptr`. I hand that as the owner in `ReadTarget`, together with the raw doc from `deck.doc.Get()` and the raw shape pointer. The owner must be declared so the shape is destroyed before the deck, or at least so neither outlives its host. The member order I give puts deck first and shape second, so the shape is destroyed first. The text-box case still needs `SetText(L"Hello")`, or the text frame read may take a different path.

For the standalone tests the member argument is the short name, as in "get_Type", "Duplicate", "Delete", "get_Left" and "DeleteText". In the Duplicate/Delete loop I pass the full host member such as "ShapeRange.Item". That case is worth a careful look. The failure comes from `ShapeRange.Item` while the caller invokes `Duplicate`, so the macro presumably matches the member text the wrapper reports. I should confirm that "ShapeRange.Item" is what it reports and that the macro accepts a qualified name. The `Case` struct there shrinks to a plain list of member strings.

What the tests must still pin down is unchanged in meaning. Each read throws once, attributed to the shape wrapper and the failing member. It is asked again exactly once after the failure and then cached. After Delete, further calls fail cleanly while values read earlier stay. A failed Duplicate during the rotation probe leaves the question open. Renumbering the wrapper source must no longer break any of this.